Every tool test, including the peer port test, makes its own scratch directory with mkdtemp and deletes it by hand at the end. That copy-paste is easy to get wrong, and a test that leaves early leaves its directory behind. Scratch directories should be made and always cleaned up in one shared way.

Today APortOutsideTheRangeIsRefused builds a "peerport-XXXXXX" pattern under the system temp path, calls mkdtemp and asserts the result. It then calls remove_all by hand at the end of the body, so any early return skips the cleanup. The fixture tests repeat the same three lines in SetUp with their own prefixes and a matching remove_all in TearDown. I will move this into one scoped helper, test::TempDir, in support/temp_dir.h. It takes a prefix, creates the directory, removes it in its destructor, and gives back the path through String(). That lets this test drop its stdlib.h and filesystem includes.

In the fixtures I make the helper a member and set dir_ from scratch_.String(). scratch_ has to be declared before dir_, while file_ is built from dir_ in SetUp, so its place does not matter. Fixtures that close a database in TearDown keep that, because the directory now goes only when the members are destroyed. A constructor cannot use ASSERT, so I still need to check how the helper reports a failed mkdtemp. No new behaviour needs a test. The existing exit codes and messages should stay exactly the same.